The results reader copes badly with journals as they really turn up. A journal first saved in UTF-8 with a byte-order mark and then appended to in Windows-1251 should read correctly line by line. Groups differing only in letter case (Ё/ё too) or surrounding spaces should count as one, shown as first met, including for `--group`. NUL bytes and control characters should be replaced and reported, not printed. UTF-16 files should be refused. CSV cells a spreadsheet would treat as formulas should stay text. A directory or an unreadable file should give a clear error.

The reader splits each journal line on " / " into date, time, group, surname and outcome, then prints a table, a per-group summary, or CSV rows that carry the file name and line number. Judging by the test expectations, warnings are keyed by line number, and any warning makes the exit code 1, while a file that cannot be opened or read gives 2. The gaps I need to close concern input the trainer and ordinary editors really produce. I should check how the current code decodes bytes before I decide where the new handling goes.

Encoding is the core of it. The trainer writes Windows-1251, but a teacher may open the journal in an editor, save it as UTF-8 with a BOM, and the trainer then keeps appending 1251 lines. So one encoding per file is wrong. I will strip a leading UTF-8 BOM and decide per line: if the line is valid UTF-8, take it as is, otherwise read it as 1251. Valid UTF-8 can still hold C1 controls such as U+009B, which a terminal may act on. Those, and NUL bytes, become U+FFFD, and the line gets a warning. A line of nothing but NULs, which is what a write cut off by a power loss leaves behind, is warned about and skipped. The records that follow keep their true line numbers, so a record sitting after such a line is still numbered 2 in the CSV. A file that starts with the UTF-16 little-endian BOM is not something I want to guess at. It yields "no records" and a warning on line 1, because reading it as 1251 would produce nonsense records.

Group identity comes next. "41-тэ " in 1251, " 41-ТЭ" in UTF-8, "Ab" and "aB", "Ёж" and "ёЖ" each need to fall into one summary row. The row should carry the spelling first met, trimmed. The tests show the table and the CSV keep the group exactly as written, spaces included, so only the key used for comparison gets normalised. I will compare on a trimmed, case-folded key that covers Latin and Cyrillic, including Ё/ё, which sits outside the main Cyrillic block and is easy to miss. The `--group` filter has to use the same key, so "41-Тэ" selects both 41 variants and leaves out 42.

For CSV, any cell beginning with =, +, - or @ gets an apostrophe in front, so a spreadsheet shows it as text and does not evaluate it. The apostrophe goes in before quoting. That is why a cell holding quotes and commas ends up as an apostrophe inside the quotes, with the inner quotes doubled. The table view prints the original text unchanged. Applying this to every field, not just the surname, matters, because "-41" as a group has to come out as text too.

For file errors, opening "." must fail with "Is a directory" rather than read as empty. A file that opens and then fails on read needs its own message, "cannot read …", with exit 2. Where /proc/self/mem exists it exercises exactly that case, so the test only adds it when the path is present. That in turn means the usage case list can no longer be const.

The tests should pin down the exact table alignment with multibyte names and with U+FFFD, the summary counts per merged group, the CSV escaping and line numbers, the warning line numbers, and the exit codes. They should also cover the filter's case-insensitive match on a file that mixes encodings.